The SVG path plot and the HTML path page each assemble their own "Energy model …, dangles …, … °C" description from the path's info. They already match today, but only because two hand-written copies happen to agree. Any change to the wording, the temperature format or the degree sign must be made twice and can drift. I want that description to come from one place so both outputs always print the same text. I also want the touched sources brought to one consistent formatting style, so layout changes stop cluttering later reviews.

In path_svg, the second header line is built inline. A local char buffer gets the temperature from std::snprintf with "%g", and the string is then joined with p.info.params, std::to_string(p.info.dangles) and the degree sign, written as the byte escape "\xC2\xB0" followed by "C". path_html builds the same phrase a second way, through a small number(double, const char*) helper in its file. That helper has no other use that I can see. So the wording lives in two places with two formatting mechanisms. Nothing is broken yet, but the two lines are coupled only by copy.

I plan to put the shared phrase in a function next to the other text helpers, kcal_text and display_name, and declare it in their header. It takes the PathInfo and returns "Energy model <params>, dangles <d>, <t> °C". Both renderers then write their own tail after it: "; ", the sequence length in nt, the step count with singular/plural, and in the HTML case ". Energies in kcal/mol." I considered keeping number() and reusing it. But it is file-local to the HTML code and only formats a double. The duplicated part is the whole sentence, so a helper at that level is the right unit. With that, number() has no callers and goes, and the SVG code loses its celsius buffer.

On edge cases, the temperature keeps the "%g" format, so 37 still prints as "37" and a fractional value keeps its decimals. The degree sign in the helper is written as the universal character name \u00B0 rather than raw bytes. That yields the same UTF-8 bytes C2 B0 as long as the narrow execution charset is UTF-8, which is probably the case for our build. It is worth a glance at the compiler flags, since a non-UTF-8 execution charset would change the output. The SVG text goes through xml_escape in text_element and the HTML path presumably escapes too. The helper itself stays raw text, and escaping remains the caller's job. An empty params string just prints "Energy model , dangles …", as both copies do today.

While I'm in these files, I also want the formatting settled. Several lines were wrapped at an inconsistent width. Examples are the text_element signature, the dot and triangle return expressions, the else-on-same-line if statements in segment_meets and html_escape, the saddle label call, and the long legend string in the HTML. I will run them through the formatter at the project's column limit. The same pass touches the test sources, such as the chromium command strings, the page.erase call and the elements loop in the SVG layout test. These are purely layout changes with no change in behaviour, and keeping them in the same pass avoids a separate noisy change later.

Nothing else has to change for callers. Both renderers' signatures stay the same, and the helper is only an addition to the shared header. I should check that no other file still relies on a copy of the model sentence or on number().

For tests, the useful thing to pin down is that the SVG's second header text and the HTML's second line start with exactly the same model phrase. That phrase should include the "%g"-formatted temperature and the UTF-8 degree sign. One case should use an integral temperature and one a fractional one. The existing SVG layout test, which checks that no text overlaps, and the HTML page test should keep passing unchanged, since text lengths and content are the same.